A Frame's ForeColor is handled wrongly. It should colour only the frame's own caption and leave the controls inside the frame in the style's normal text colour. The same must hold when the form is exported to a Designer .ui file and loaded back: the title keeps the colour and the ForeColor round-trips.

Today the export's write_colours takes every control's ForeColor and puts it on the palette's WindowText, Text and ButtonText roles. On a container that palette passes down to every widget it holds. The live Qt host already skips a container's ForeColor in QtControlLooks::read, so there a frame's colour is simply lost. A palette on the group box can't fix this, because it would spread to the children again. So for a frame I give the colour only to the title. In the .ui it becomes a "#name::title { color: ... }" style sheet rule, plus a ForeColor property of its own that UiBuilder::set_colours reads back when the value is a plain RGB between 0 and 0xffffff. Containers also give their back colour only to Window.

In the live host, QGroupBox becomes a caption-frame widget holding an optional caption colour. Looks track caption_color, and a system colour such as &H80000012 clears it. Tests should check the sheet rule, that there is no WindowText palette entry, and that ForeColor reloads as 0xff0000.